Across the tools, the benchmark and setup code, each database path is spelled out by hand from a folder helper plus a literal file name. Examples are "Tarnholt/tarnholt.mdb", BooksDir(...) plus "book.mdb", and BranchDir(...) plus "maindata.mdb". These spellings must match the real layout, and a typo or a moved file breaks one caller without touching the others. The benchmark's upgrade command should find the system database, the book and the main data from the same single description of the server's files that the rest of the code uses. Its checks, counts and timings should stay as they are.

Upgrade currently checks for a server folder by asking whether server plus "Tarnholt/tarnholt.mdb" is a file. It then copies the tree and opens the copy's book at BooksDir(copy) plus "book.mdb" and its main data at BranchDir(copy) plus "maindata.mdb" to count receipts, invoices and patients. Each of these restates where a file lives. The generator, the tarnsetup entry points and the serversetup file list carry their own copies of the same knowledge, so the names can drift apart.

Other callers are moving to a shared framework/files.h. It names each database as a files::Db value (System, Book, MainData and so on) and resolves it against a server folder with files::PathIn. I will include that header here and replace the three hand-built paths with PathIn on server or copy. I considered keeping BooksDir and BranchDir and only hoisting the file names into constants. That still leaves folder and file as two facts that a caller has to join correctly, whereas PathIn owns both.

PathIn is used here with a path that already ends in a slash, since server comes from WithSlash and copy is sliced as if it ends in one. The tarnsetup callers append '/' before calling it, so I think it expects a trailing slash, and I should confirm that in its definition. The error text "make-data first" and the rest of the flow stay the same. The schema loops over schema::ServerFiles() still read f.schema and f.relPath. The element type there is now named SchemaFile instead of FileSpec, so both range-for declarations need the new name or they will not compile. Whether BooksDir and BranchDir still have users elsewhere needs a look before anyone drops them.

A test should check three things. Upgrade should reject a folder without the system database with the same message. On a folder built by make-data, it should open the book and main data in the copy and report the same receipt, invoice and client counts as before. PathIn for System, Book and MainData should produce the paths that were hardcoded until now.